Several things in the site tree go wrong today. A page saved twice within the same second is not reloaded, because the change check only sees whole seconds. A node that mirrors another keeps pointing at it after that node is freed. A tree view cannot tell how many rows a node will show without forcing mirror copies to be made. Markup checks can only run up front or in the background, so there is no way to defer them until someone actually reads the messages. The tree should reload reliably, never keep stale links, and let a view count rows and read messages lazily.

NeedsReload keeps the old `stat.mtime` and asks whether the new one is larger. Since `mtime` is in whole seconds, a second save in the same second looks unchanged and the node stays stale. I'll add a nanosecond part to FileStatus and a `modifiedAfter` that compares seconds first and then nanoseconds. NeedsReload will save the whole old status and call it. I could compare entire statuses for equality instead, but atime and ctime move without the content changing, so that would cause spurious reloads. The readers that fill FileStatus probably need to set the nanosecond field, and that still needs a look.

`equivalent` is a raw, unowned pointer that NeedsReload assigns directly. Nothing clears it when the source is freed. Turning it into an owning or weak pointer would touch every user of the field. Instead, assignments will go through one setter that records the link in a map from source to its mirrors, and it will mark the source with a flag. FreeNode then only does a lookup for flagged nodes, and it sets every recorded mirror's `equivalent` to null. Every direct assignment has to move to the setter, so I'll note that on the field.

For views, `hasChildren` already answers without making mirror copies. A row-count version, `childCount`, is the natural sibling. The mirror code can then report how many rows a pending mirror will have when it announces them, before any copies exist. Copies made while materialising should not each be announced as appends, so the mirror code needs to track when it is copying.

Diagnostics today can be a ready list or a shared future. A deferred check needs a maker that runs on the first `get` and can say "the file changed since it was parsed". Returning an empty list there would wrongly claim the page is clean, so the maker returns an optional. `get` then returns null, and `outOfDate` says why. The parse path reads the file with its status and compares device, inode, size and full mtime before checking.

Tests should cover the following. Two saves within one second trigger a reload. Freeing a source leaves its mirrors with no equivalent. A deferred check on a file edited afterwards reports out of date. A shadow view that relies only on the hooks ends up with the tree's real child counts after random edits.